Our server tests can't cover file uploads or position data properly. The fake task store drops each block's offset. It never removes blocks when the terminal acknowledges a position, and it always reports zero file commands, so the server can't tell that an upload is in progress. There is also no simple way to build an answer frame or a frame of AVL records. I want the test support to model uploads faithfully and to build these frames, so we can check three things: a command sent during an upload is written once, blocks stay until acknowledged, and data-frame records reach the database queue.

Today `FakeStore::AddTask` ignores the offset argument. `DelOldTaskBlocksOffset` does nothing, and `CountFileCommandsFor` always returns 0. So whatever the server does with file blocks, the fake answers as if no upload exists and never removes anything on acknowledgement. That is fine for plain-command tests, but it makes it impossible to check how a plain command interleaves with an upload, or that a block stays in the store until the terminal confirms it. The server probably asks for the file-command count and calls the offset deletion after an answer, so the fake needs real behaviour in both.

I'll add an `offset` field to `Task` and keep it in `AddTask`. It goes between `cmd` and `file`, so the braced initializer in `push_back` has to follow that order or the fields shift silently. `DelOldTaskBlocksOffset` will erase only file tasks for that id whose offset is strictly below the given one. The comparison matters. If the terminal acknowledges position 100, a block at offset 0 goes and a block at offset 100 stays, because that block is the next one still to be sent. Plain commands are left to the existing `DelSentTasks`, which already removes only taken, non-file tasks. `CountFileCommandsFor` will count the file tasks for the id under the same mutex. I'm keeping the fake simple rather than modelling block numbers, because offset alone decides what is stale.

For frames, there is `Ping` but no answer or AVL builder. I'll add an answer builder, kind 6 with a caller-supplied record count and body, so a test can hand-craft the acknowledgement bytes. I'll also add an AVL builder, kind 2, that writes `n` records. Each record has a timestamp that rises by one per record from 1700000000, the given event byte, fixed coordinates, fixed trailing fields, and four zero bytes that are probably the empty I/O counts. Rising timestamps let a test tell which record was dropped when a queue overflows. The count is narrowed to a byte, which is fine for the small numbers tests use.

The server tests that use these should pin down several things. A block followed by a plain command and then a second block yields exactly one write of the command, after the first block is acknowledged. After that acknowledgement only the second block is left in the store, and it remains after being written again. An AVL frame puts its records in the database queue only when a database is in use, and a full queue drops the oldest record first.